The Linux diagnostic (`--linux-diagnostic`) is only exercised under X11 on a single screen. Nothing checks the common desk setup of two monitors of different sizes with the pointer on the smaller one. There the editor cuts the capture to that monitor, so every later stage works on an image that is not the whole desktop. The document placement check also has to judge "too large" against the monitors as documents are actually placed, not against raw output widths.

I want the full diagnostic run covered on the second of two unequal monitors, so that a regression on multi-monitor desks is caught.

Today the X11 diagnostic test `ChecksTheWholeRoadAndReportsEveryStage` runs the program into a folder that does not exist yet. It then checks everything inline: the `capture: ` prefix, the expected report lines, the files left behind and the exit status. It tolerates an over-budget run on a slow machine, and in optimised non-ASan builds it compares the `timing:` lines against their budgets, scaled by `QUORVELLE_TIMING_FACTOR` and by the capture's pixel count relative to 1920x1080. All of that lives inside one test body, along with a local `exit_code` and the `budget_lines` parser. So a second scenario cannot reuse it without copying.

The gap is multi-monitor. With the pointer on a 1280x1024 monitor to the right of a 1920x1080 one, the editor should capture only that monitor. The dimensions step then works on a height of 1024, where a corner at 0.2 of the height lands on 204.8, not a whole pixel. That is exactly the kind of rounding a single-screen run never hits. The document placement step has its own trap. It builds a document 16 pixels wider than the widest monitor and expects it to be refused. It currently takes the widest raw `shell::Monitor::width`, which ignores scale. On Wayland, a 1920 output at scale 1 beside a scale-2 output is 3840 capture pixels wide. So `widest_monitor_width` should measure boxes from `document_monitors(backend, monitors)`, the same grid the child uses to place documents. I round each box width and clamp it to the uint32 range.

Rather than duplicate the checks, I move the whole-road assertions into a shared `test::expect_whole_road(run, folder)`. That covers the report lines, the files and the budget logic, probably including the tolerance for the editor not yet opening the size fields. Both tests then call it, and `exit_code` becomes a shared `test::exit_code` so the mode tests keep using it. Setting up two monitors is also repeated in the X11 editor two-monitor test and the shell dummy-driver test, each with its own xrandr string. I pull that into `lay_out_two_dummy_monitors()`, which returns false when xrandr refuses. The shell test keeps only its `Xft.dpi` merge as a separate command.

The new test, `RunsOnTheSecondOfTwoMonitors`, starts a dummy Xorg in its own folder and asserts that a display came up, dumping the Xorg log if not. It points DISPLAY at that server through a scoped env and lays out the two monitors. Then `xdotool mousemove --sync 2500 500` puts the pointer inside the second monitor, since that output starts at x=1920. The diagnostic runs via `run_on_x11`, which keeps Wayland out of the way.

Beyond the shared whole-road checks, the test pins what is specific to this layout. The dimensions line must read `dimensions: 640-40 x (461+10)-10 applied, 600 x `. The document line must read `document: 640x512 reopened in a window, 1936x1024 refused`. That shows the windowed document is half the monitor and the refused one is the 1920 widest width plus 16, measured at scale 1 on X11. Finally I decode `frame.png` and expect it to be exactly 1280x1024, which proves the capture was cut to the pointer's monitor and not left as the full desktop.

The widest-monitor unit test changes to go through `document_monitors`. It keeps the rotated case, where the mode says 1920 but the width is 1080, and the empty case. It adds the mixed-scale Wayland case, expecting 3840. The timing budgets on this run scale with pixels, and 1280x1024 is below 1920x1080, so the `max(1.0, pixels)` floor keeps them at the base budget.